Today, when writes are grouped into one turn, nothing makes that turn's writes durable once for the whole group. Nothing reports back to each write whether its data actually reached the disk. So a write can be answered as done even when the sync that should have made it last failed. Only the leader of the turn might learn of the failure, and its followers would not.

What is wanted: each turn makes its writes durable once, without holding up the next turn. Every write in the turn, leader and followers alike, learns whether that succeeded. Clients should never be told a change is durable when it is not.

The write group today queues writes behind a taken turn. The leader runs them, calls Give, and passes the lead to the next turn. It then wakes the finished writes' threads in a tree, and each TWrite carries only an Outcome. The turn interface has Take, MayRun, Give, Moving and Now. There is no step for syncing. Any durability work would therefore have to happen inside Give, while the turn is still held, which serialises the sync with the next turn's writes. Nothing tells a follower whether that work succeeded.

I want to add a Finish hook to the turn. It defaults to true, so existing turns keep their behaviour. It runs after Give and after PassLeadLocked, so the next turn already writes while this one syncs, but before any of the turn's writes' threads is woken. Each TWrite gets a Durable field, set together with Outcome. The leader stores Finish's answer on itself and on every write in finished, and only then starts the wake tree. That way no thread reads Durable before it is set.

If Finish throws, I treat it as not durable rather than letting the exception escape the leader, because the writes have already run and need an answer. Outcome stays kDone either way. Durable is a separate bit that the caller, probably TRequestWrite through a Durable accessor, turns into a failed answer. The engines' own sync failures must keep failing later changes until the database is reopened. A failed fsync can drop pages, and a later sync may still report success. That behaviour belongs in the engine-side turns and their tests.

In the group test, TTestTurn gets an override of Finish that counts calls and answers a configurable durable_ flag. The override also asserts that a finish never precedes its give. The test runs eight writes queued behind a taken turn, for both values of the flag. It checks that Finish ran exactly once for the turn, that every write is kDone, and that each write's Durable equals the flag. That pins the point that followers learn the failure too, not only the leader.